The XML report library's scripts, the modules registered for them and the engine's localized messages all live in process-wide globals. A program or tool therefore cannot give its reports a script context that it owns, fills at start-up and ends at shutdown. Reports should work in the script library the program installs, and fall back to one of their own when none is installed.

Today TfrxReport builds its TfsScript with no context. The start-up calls script::RegisterCoreModules, RegisterFormsModules, RegisterBuiltInLanguages and RegisterReportClassesModule, which register into globals. TfrxResources::CopyScriptMessages writes the localized texts straight into global strings such as script::SLangNotFound. The program bundle now owns a script::ScriptLibrary made before and ended after everything that runs scripts, so the report side needs a way to reach it.

I am adding a process-wide pointer to the installed library. ReportScripts() returns the installed library, or a static library of the report library's own when none is installed, so tests and bare uses still work. SetReportScripts installs a library the caller keeps alive and returns the one it replaces. I am choosing this over threading the library through every TfrxReport constructor, which would touch every caller. StartReportLibraries will take the library, install it first so that the later registrations and LoadLibraryTexts land in it, and pass it to each register call. StopReportLibraries resets the pointer to null so that nothing holds a dangling pointer. The callers (the tool's preview and build commands, bench_preview) must supply a library that outlives the run, which is why they make it static or keep it in main. A test should check that a report built after the install uses that library and that null brings back the own one.